When the installer is asked to stop while it copies the application files, for example by Ctrl-C or a termination signal, the copy takes no notice and simply goes on. A stop should end the copy cleanly: the file being copied finishes, no further entry starts, and a failed system install gives the folders it took over back to their owners. A second signal should also abandon the file in progress. Steps after the copy should also work in the folder that was actually copied into, not in whatever stands at its path by then.

Today copyFolderInto opens the target path, builds a Copier and, for a caller-owned copy, returns whatever copyFolder gives. For a system copy it first takes the folders over through claimForSystem, into the caller's FolderClaim or a local one, then copies. On failure it calls giveBack on the local claim. Nothing in Copier's loop over names or in copyBytes looks at whether the process has been asked to stop, so a signal either goes unnoticed until the copy ends or kills the process halfway through. Once the copy returns, the descriptor of the target folder is closed, and anything that follows has to find the folder again by its path.

I want to use the count that terminationSignals() reports, at two levels. In the entry loop I check for a count above zero before each entry and fail with EINTR on that entry's source path. The entry already under way finishes and no new one starts. In copyBytes I check for a count above one before each read and return EINTR, so a second signal abandons the file in progress, as the user clearly means it. I put the check at the top of each loop pass, not only between files, because a stop then also catches the first entry of a subfolder. Whether a half-written file is removed after the second signal depends on how copyFile handles an error from copyBytes, and I still need to check that.

For the claim, I no longer call giveBack on every failure path. I make the local FolderClaim the owner of the cleanup, following the comment that it gives back on failure when it goes, and I call keep() only when the result is good. That covers every early return, an EINTR included. I also restructure the function so both owners reach one common success block. The caller-owned branch now builds an ownClaim that takes nothing, and keep() is called on it when the copy succeeds. It takes nothing there, so giving back is probably a no-op, but FolderClaim's destructor needs a look to confirm it. A claim the caller passed in is untouched, as before: the caller still gives it back.

The new `into` parameter receives the target's Fd, now non-const so it can be moved out, only when the copy succeeds. The root install path in the form code can then hand that descriptor to shareManagerFiles, whose signature changes to take an int folder, instead of reopening DestDir by path. The form code also needs its own checks around the driver step and the warning boxes, so that a signal that came earlier closes the form before any copying begins. copyFailureText handles the new oversized flag from the shared-file step.

For tests I add watchCopiedEntries, a hook stored in a file-level std::function and called with each entry's source path just before it is made. The program never sets it. It is a plain global, so it is for single-threaded tests only.

A test should raise a termination signal from inside the watcher on a chosen entry. It should then pin down four things: the copy returns EINTR with the path of the next entry, the entry under way exists in full, no later entry was made, and a system copy without a caller's claim left owners and modes as they were. With two signals, it should check that copyBytes stops mid-file. It should also check that `into` is filled on success and stays empty on failure.